Several of our log-file writers build little-endian byte buffers by hand. The classic .evt writer, the in-memory stored-event encoder, the .evtx description parser and the .evtx generator each carry their own helpers for writing 16-, 32- and 64-bit values, UTF-16 text with or without a NUL, alignment padding, and binary SIDs. These copies can drift apart, and a fix in one does not reach the others. I want all of them to share one way of doing this, and every file and record they produce to stay byte-for-byte identical.

Today the .evt writer has its own file-local `put32`, `put16` and `appendText` helpers. `encodeEventRecord` starts with a 56-byte zeroed vector. It appends the source and computer names, pads to four bytes before an optional SID, then appends the strings, the data, padding to four and a four-byte trailer. After that it patches the header fields and writes the total length at offset 0 and again at `length - 4`. `writeEvtLog` builds the EOF record the same way and patches the 48-byte file header into `ring.bytes`. `sidFromText` writes the SID inline: revision 1, the sub-authority count, the authority as six big-endian bytes, then each sub-authority as four little-endian bytes. The stored-event encoder, the .evtx description parser (its `le` and `utf16` helpers, `sid`, `guid`) and the .evtx generator (its `Bytes` class, `put32`, `put64`) each repeat much of this.

There is no bug behind this. The problem is duplication. The .evtx generator's `Bytes` class is already the right shape: append `u8`/`u16`/`u32`/`u64` and UTF-16 text. What it lacks is patching at an offset, which every record writer needs for header fields and size fields that are known only at the end. So I'm promoting that class into a shared `ByteWriter`. It appends, and it also has `zeros`, `align`, `append`, `set16`/`set32` and `take`/`bytes`. I'm also adding a shared `sidBytes`. I'm not just moving the free `put32` helpers into a header, because then each caller would still do its own `push_back` loops and resizes, and those are where the copies differ.

SID encoding needs care. `sidFromText` always writes revision 1 and accepts only an authority below 2^48, at most 16 parts, and sub-authorities up to 0xFFFFFFFF. The .evtx description parser takes the revision from the text, truncated to its low eight bits, and truncates sub-authorities to 32 bits. So `sidBytes` needs a form with a default revision and a form with an explicit one. Each caller keeps its own validation, and I'll put a comment on the truncation in the parser so it stays clear. The authority stays big-endian in six bytes in both forms.

The trailing length also needs care. Before, the code resized by four and then wrote the length at `length - 4`. Now I compute `length` as the current size plus four and append it with `u32`. The result is the same as long as the alignment happens first, and it does. `set32` into the first 56 bytes is only valid because `zeros(56)` runs first. In the EOF record, `zeros(kEofSize)` has to come before its `set32` calls. The file header is patched in `ring.bytes`, a plain vector inside the ring buffer, so there I use `le::put32` on raw pointers and don't wrap it. I still need to check that the `le` namespace reaches this file through an include; if not, the platform little-endian header has to be included directly. `ring.write` has to accept whatever `eof.bytes()` returns.

The other three files move over too. The stored-event encoder switches to `ByteWriter`, keeping its odd order where the SID offset is set before the SID is appended. The description parser uses it for `utf16` and `guid` and `sidBytes` for `sid`, and the generator's `TemplateBody` patches sizes with `set32` through a `patchSize` helper. The parser's `failAt` and `number` also move to a shared description helper.

Tests should pin down exact bytes. I need encoded .evt records with and without a SID, with odd-length names so the padding is exercised, and with empty and non-empty data. The EOF record and file header should be compared for clean, dirty and wrapped logs. SID bytes from `sidFromText` and from the description parser should be checked against known values, including a non-default revision, along with the existing rejection of too many parts or an oversized authority. Whole generated .evt and .evtx files should match what the current code produces.